The wire control bytes and the end-of-record frame are defined more than once: the framing header has its own copies, the transfer header has its own, and the GBK codec keeps private lead/trail ranges. These copies could drift apart. Each value should be defined once and shared by all of them.

This header defines its own control characters, kStx through kAck, and a kEndFrame array holding STX, EOT, ETX, CR, LF. The framing code sizes its output with sizeof kEndFrame and appends that array when it closes a payload. Another header defines kSTX..kACK a second time, along with string_view constants such as kEndRecord, whose bytes are the same as kEndFrame. The GBK codec keeps its own lead and trail byte ranges as well. I plan to move the shared values into one common base header, include it here, and delete the local kEndFrame and control-char definitions.

The framing code then uses kEndRecord.size() and out.append(kEndRecord), so FramedSize and FramePayload keep the same five-byte terminator. The other header's string_view definitions go away too, but its kSTX..kACK line is probably still there and needs a look so the names don't clash. A test should pin FramedSize for an empty payload and for a multi-block payload, and check that framed output still ends with "\x02\x04\x03\r\n".